A workbook's formulas cannot yet reach other documents or the workbook's own document properties. A request to another document through REMOTE("name", "A1") gets no useful answer. The sheet reports its own name as the document name, so other documents cannot find it, and a reply cannot be routed back to the right sheet. Formulas that read the title, author, page count, save date or edit time get nothing, and changing a property does not update them. Sheets that link to each other in a cycle can also pass requests back and forth without end. All of this should work for a sheet that belongs to a workbook.

Today `HostSheet::DoTransport` handles only sheet links inside the workbook. If there is no book, no ref, or the ref is not a sheet link, it falls back to `CCCellManager::DoTransport`. Otherwise it finds the named sheet and calls its `OnTransport` without any limit. `GetDocumentName` always returns `m_name`, the sheet's name. `LookupItem` has no case for `REF_TYPE_DOCUMENT`, and the sheet overrides none of the document-property getters. As a result, a formula reading a document property has no item to register on and gets no value.

The workbook side now has what is needed. It holds a shared `DocumentHub`, a document name, and `DocumentProperties`, and `Carry` hands a request to the hub. So the sheet should route through the workbook, not through the base manager. Non-sheet-link refs will go to `m_book->Carry`, and sheet links keep going straight to the sheet. `IsRemoteDocumentOpen` answers by looking the name up in the hub.

Naming matters in both directions. Other documents reach this one by the workbook's name, so `GetDocumentName` should return `m_book->DocumentName()` when it is not empty, and fall back to the sheet name otherwise. A reply coming back must land on the right sheet, so `TranslateToRemoteRef` qualifies the item with the owner sheet's name and `!`, as in "Sheet2!B4". The workbook can then route it. A 3D ref is resolved to its first sheet manager and its inner ref, and I return null if either is missing. Outside a book I print only the ref. I considered overriding only the name and leaving the translation to the base class, but then the item would not say which sheet it belongs to.

Sheet links can form a cycle: a sheet link registered on a cell that the linked sheet recalculates. Without a guard, `DoTransport` recurses forever. I'll keep a `thread_local` depth counter with an RAII level object and return 0 once the depth reaches 256. That depth is far above any real chain, since a chain visits each sheet at most once. Being `thread_local` keeps separate threads from sharing the count. A missing sheet still returns 0.

For the properties, each getter reads from `m_book->Properties()` and returns 0 without a book. A small private template, `Property`, takes a reader function, so the fifteen getters stay one line each. Text and numbers come from `Text` and `Number`. Counts are cast to `unsigned long`. Dates are built from the year-to-second fields. Edit time is stored in minutes, so I divide by 1440 to turn it into an automation-date span. In `LookupItem`, a document ref maps to the item for its doc-ref type. That item is probably returned by the existing `GetDocumentItem`, which also carries the formulas that read the property, so `SetProperty` can recalculate them. That needs checking. The header needs the new overrides, the out-of-line `GetDocumentName`, and the template declaration. The file needs includes for `doc_item.h`, `ole_date_time.h` and `document_ref.h`.

Tests should cover these cases:
- REMOTE between two workbooks joined under names resolves and updates.
- A reply reaches the right sheet through its "Sheet!Cell" item.
- Two sheets linked to each other in a cycle return 0 instead of overflowing the stack.
- Each property getter reports 0 when the property is unset, and a formula like a title reader recalculates after `SetProperty`.
- Edit time in minutes maps to the correct day fraction.
- `GetDocumentName` falls back to the sheet name outside a set of documents.